Two things go wrong around a copy run. First, if I press Enter on "Go" while the scan is still running and then click "Stop", the held-back "Go" is replayed once the run ends, and a new run starts that I never meant to start. "Stop" should end things for good. Second, when a file fails to copy, the results list only shows the error line and never says why. I want the reason, such as "Permission denied", available on that line by mouse hover, by keyboard and to screen readers. The line itself and the copy log must stay as they are.

Input that arrives during a run goes through InputHold. Its eventFilter clones each held event and stores it with its receiver. Release then posts them all back in order. Urgent controls like "Stop" act at once, but a click key on "Go" is just queued. When "Stop" ends the run, Release replays that queued Return on "Go", and a fresh run begins. Nothing in the hold knows which control a held event would click, so there is no way to drop only the stale "Go".

I'll record a click target with each held event. For mouse events it is the child of the window under the pointer. For Space, Select, Return or Enter it is the focus widget. The check for those keys moves into a shared IsClickKey so ActsNow and the new code agree. DropClicksOn(control) then erases any held event aimed at that control, and the stop path can call it for "Go" before releasing. I probably need to look at where Stop is handled to wire that call in. Clearing the whole queue would be simpler, but it would also throw away typing the user meant to keep. A held key should also go to whatever had focus when it was typed, since the click on "Stop" that was let through may have moved it.

For the failure reason, LineList only stores the line strings. I'll add a per-row detail map, set with SetDetail and emptied by Clear, and keep the line text unchanged. That way the copy log, which writes the line, stays identical. I'll show the detail in three places. viewportEvent answers ToolTip events for the row under the pointer and hides any tooltip on rows with no detail. contextMenuEvent handles the menu key, and keyPressEvent Shift+F10, for the selected row, or the row under the mouse for a mouse menu. The accessible item's Description gets the detail too. The accessible side lives behind line_list_accessible.h and still needs a look to expose it. The copy code has to pass the error text, like the strerror of the errno, to SetDetail for the row it just added.

There are a few edge cases. A context menu on a line with no detail must be ignored so it propagates, and Shift+F10 falls through to the default key handling. SetDetail bounds-checks the row. Mouse context menus arrive in viewport coordinates, which LineAt expects.

The first test writes 300 files under src/big, hides entry types and sleeps on each stat so the scan is slow. It focuses Command3, delivers Return press and release asynchronously during the run, then queues a click on Command2. After a short wait, the last outcome must be just "stopped" and dst must not exist. If the held "Go" came back, dst would appear.

The second test makes the open of "unlucky" fail with EACCES. It then checks several things. The failed row keeps its prefix-and-path text. Only that row's accessible description is "Permission denied". A ToolTip help event on the row's rect shows that text. A keyboard context-menu event on the selected row shows it again. The copy log still holds the plain line ending in "\r\n".